The Python extension module only exposes the IBGE helpers: check-digit calculation and code harmonization. The health-measure, ontology-mapping, SIGTAP procedure and drug-code routines that already exist in C++ cannot be called from Python. Python users need those routines available from the same module.

Right now `FunctionTable()` holds a static `PyMethodDef` array with only `kCalculateIbgeDv` and `kHarmonizeIbgeCode`, followed by the null sentinel. Those two come in through `ibge_functions.h`. The other wrapper groups are never included or registered, so Python cannot reach them. I plan to include `measures_functions.h`, `ontology_functions.h` and `sigtap_functions.h`, and then add their method definitions to the same table before the sentinel. That covers APVP and its rate, the ICD-9/10/11 and SNOMED mappings, the amputation and dialysis checks, SIGTAP code parsing, ATC lookup, the ATC-to-RxNorm mapping, and ROI.

I'll keep one flat table rather than building submodules, because the IBGE functions already follow that pattern. The sentinel has to stay last. I still need to look at the headers to confirm that each `k...` constant is declared, that its flag matches its argument style, and that the names don't clash. A test should import the module, check that every new name exists and is callable, and call a few of them with simple inputs.